On the reading page, the menu for what is under the pointer (for example Copy on a key idea) only opens on a right click. Touch and pen users need press and hold to open the same menu. Opening that menu, or picking an item from it, must not count as a tap that toggles full screen.

Today the event filter on ReadDetailView watches every child widget for a left-button release. It skips buttons and acts once per release timestamp, because a release that the child ignores also reaches its parents. There is no press handling at all, so holding does nothing. The release after a long press would also fire tapAction. I plan to start a half-second timer on the left press, keyed by the press timestamp so the innermost widget gets it. When it fires, it sends a QContextMenuEvent to that widget. The widgets already build their menus from that event, so they need no changes. Moving more than 10 pixels cancels the timer, and so does the release. I record that the long press fired so that the release does not act as a tap.

The menu is a separate window, and its clicks reach the filter too. So I only handle widgets whose window() is ours, or choosing Copy would toggle full screen. I keep the timer in a Disposable and guard it with QPointer for both the view and the target, in case either is destroyed first. A test should cover both a right click and press-and-hold, with the clock advanced past 0.5. It should check that full screen stays off, that the popup offers Copy first, and that choosing Copy only sets the pasteboard.